In the data table editor, the "Chart" button is always greyed out, so there is no way to plot the values being edited without leaving the dialog. The button should open the chart window over the table's current data whenever the application that owns the editor can supply one. When no chart is available, the button should stay disabled as it is today. That lets users see their data plotted while they check and correct it.

Right now TDtDlg builds the Chart button with no click handler and then unconditionally calls setEnabled(false) on it, with a comment saying the chart comes with its own work. Sorting already follows a better pattern. The dialog takes its capabilities from DataTableServices, and Sort is enabled only when services_.sortRows is set. The chart lives in a higher layer, so the dialog can't construct it directly. Hooking it up through the same services struct keeps that dependency pointing the right way. So I'll add a showChart function to DataTableServices that takes the sheet and a parent widget, and enable the button only when showChart is set. The handler passes editor_.Sheet() and the dialog itself as the parent. It checks showChart again before calling, so a disabled path can never crash.

Beyond this file, the header needs the new member and the slot declaration. TMainFrm's DataServices should fill showChart by forwarding to a main-frame method that opens the data chart, and the main menu's "Chart..." action probably wants wiring at the same time. For tests, I want to show that with showChart set, the button is enabled and clicking it calls the callback exactly once, with a non-null parent and a sheet whose row count matches the loaded table. It's also worth checking that the button stays disabled when showChart is left empty.